The list-editing forms (the man-hour list, man-hour groups, parts, component links and others) track whether the user is adding, editing or deleting as a plain text string such as "New", "Edit" or "Del". They compare that string in every validate and write override and in the edit handlers. A typo or a wrong case in one of those literals compiles cleanly and makes a save silently do nothing. The edit mode should be a closed set that the compiler checks, so that a misspelled mode cannot get past a build.

Today the edit cycle passes a const QString& mode into validate, write, afterWrite and beforeWriteErrorShown. Callers enter a mode with enterMode(QStringLiteral("Edit")), and each override branches on mode == QLatin1String("New"), "Edit" or "Del". In Mtc_ManHour::write the chain of else-ifs simply falls through when the string matches none of them. The same happens in Mtc_Part::write, where an unmatched mode returns early. So a misspelled literal would mean no SQL runs and no error appears. Nothing ties these spellings together except convention.

I want a scoped enumeration of the modes, probably declared on ListEdit where EditMode lives. The virtual hooks should take it by value, and enterMode should take it too. I could keep the strings and add named constants for them. But the overrides would still accept any QString, and a stray literal would still compile. With an enum the signatures themselves enforce the closed set, and comparisons like EditMode != Mode::Edit in Set_Comp_Link stay just as readable. Because these are overrides, every subclass has to move in the same step, or it stops overriding and the base hook silently runs instead. Marking them override, if they are not already marked, would catch that. I still need to look at whether EditMode is ever shown to the user or written out as text. If it is, it needs an explicit conversion.

The behaviour should not change. A test should drive a form through New, Edit and Del and check that the matching INSERT, UPDATE or DELETE runs. It should also check that validate only insists on a ManHour ID in New mode.